A bank in which a single question of another kind than single choice breaks its kind's rule is not read cleanly. Examples are more choices than the test window shows, or credits that never reach a full one. That question should be skipped with a warning that says what is wrong, and the rest of the bank should be read.

Single-choice questions already have their own checks, so only the other kinds need this. For those, I can run checkQuestion on the question at import, in the bank reader's add, with text and explanation checked as the test does. I keep the first Error it reports and turn it into a skip. That needs a new SkipReason, Unfit, whose other field carries the inner problem's words, and a matching case in skipWords. Warnings stay silent, and questions with no error are kept as before. I am placing Unfit before NotANumber, so anything that stores or switches on these values still needs a look.

The wording has a snag. describe() gives a problem's level, place and words, so quoting it inside a skip warning would nest an "error:" in a warning. I'll declare describeWithin in the header: the place and words, trimmed, told for the Window audience, since the rule concerns what the window shows. A GIFT test should pin this down. A bank holding one question with six choices and one answer that only carries a partial credit should skip exactly those two, on their source lines, and keep the others.